The script driver can simulate keys, mouse buttons, focus changes and device loss, but it has no way to press or release a game controller button. Because of this, gamepad handling can't be tested from a script: any test of controller play needs a real pad in hand. Scripts need a command that presses or releases a named pad button, using the same button names the docs list for scripts. A bad button name, or a bad down/up word, should give a clear script error rather than being silently ignored.

Right now the driver validates each command against the kCommands table. Every shape lists its arity and a Word kind for each argument, and CheckWord returns an empty string or a hint naming what was expected. Execute then dispatches on the command name. Keys go through input.SetKey, while focus and device events go through form.window. Controller buttons have no path at all. I want a "pad" command with two arguments, a button name and down or up, and it takes no trailing flag, just like the key command.

For argument checking I'll add a PadButton word kind so that CheckWord can reject an unknown name up front, and the hint can point readers at docs/scripts.md. Both CheckWord and Execute can rely on plat::PadButtonByName from the gamepad header, so there is only one list of names. I won't add a second lookup inside the script code. Execute repeats the down/up check in the same defensive way the key branch does. The actual press goes through plat::SetVirtualPadButton, which reports failure through an error string. I pass that string straight to Fail, because only the platform side knows why a virtual press can't happen. That probably covers cases like no virtual pad being available, though I still need to confirm exactly when it refuses.

Tests should check several things. "pad" followed by a known name and down or up should pass checking and reach the platform call. An unknown name should fail with the pad-button hint. A third word other than down or up should be rejected. Wrong arity should fail the same way other commands do. A refusal from SetVirtualPadButton should surface its own message. The button names accepted should also be added to docs/scripts.md, since the hint refers readers there.